The microblogging ("Post to Twitter") export does nothing real today. At startup the app only checks for a consumer key and secret and logs that the client is missing. The sign-in callback is only logged. The export row has no working action. The app should start the actual client from the user's settings, open its sign-in page in the browser, handle the callback, and post images.

Right now startMicrobloggingClient reads TwitterConsumerKey and TwitterConsumerSecret from NSUserDefaults. It only checks whether both are non-empty and calls logMissingCollaborator, so nothing starts. I want the shared MicroblogClient to start from the standard user defaults itself, not from key checks duplicated here. Settings then stay the client's business, and the address it needs comes from the same place. Its sign-in page has to reach the browser, so I give it a URL opener that forwards to UIApplication::sharedApplication().openURL. That keeps the client independent of the application object. When the client reports it is not configured, I log a SystemLog notice under the application category instead of the old "missing collaborator" line.

Other places change with this. The controller's callback handler passes the callback URL to handleCallbackURL. The Twitter export seam gets an action that calls postImageToMicroblogFromMenu, plus a signed-in provider. The old test expecting a "microblogging post" log line has to go. A test should probably pin down that a sheet which reports 1 to its finished callback counts as a post that went out.